Importing CSV files saved from spreadsheets goes wrong in several ways today. Trailing rows of empty fields are refused as bad records. Semicolon-separated, tab-separated, UTF-16 or Latin-1 files fail with messages that do not tell the operator how to re-save the file. Records with no user name, and user names already in the registry or repeated in the file, are accepted, yet the editor only ever opens the first account of a name. Duplicates should be refused unless the operator explicitly allows them. Progress should follow the bytes read. Separately, operators need a way to take a consistent, integrity-checked copy of a registry while other programs keep using it.

Today importCsv reads the header, maps columns to fields, and then parses every later record through AccountFormat::parse. Every field of a record must parse, so the ",,," rows a spreadsheet writes below its data each become a problem, and the whole import is refused. When the header is unusable, the caller only gets the "unknown column" problem. A semicolon-joined header shows up as one strange column name, and the real cause, the spreadsheet's save format, is never named. Nothing checks the "User" field for presence or uniqueness. Progress advances per record but has no notion of position in the stream.

For empty rows, I skip a record whose fields are all absent or empty before the field-count check, and count it in a new emptyRecords field of ImportResult so the outcome can say so. For the format hints I add a hints vector to ImportResult. When readHeader fails, I look at the first field. A UTF-16 byte-order mark there, or a single field that holds semicolons or tabs, each maps to one sentence that says what the file is and to save it as "CSV UTF-8 (comma delimited)". For 8-bit text I can't judge the header alone. Instead, while parsing, I note when a field is refused and AccountFormat::characterCount returns nothing for its text. That probably means invalid UTF-8, so I add a Latin-1/Windows-1252 hint after the read. The hints stay apart from the per-line problems so the output can present them separately.

Duplicate user names need two sources. The first is earlier lines of this file, kept in an unordered_map from name to first line so the message can name that line. The second is rows already in the registry, which I look up with a prepared statement on "User". I could load every existing name into memory up front, but that scales badly for large registries. A per-row indexed lookup is cheap, and the schema validation now insists on the "User" index. An empty table needs no lookup at all, since every earlier name is then one of the import's own. I build the helper after BeginTrans, so the write lock is held and no other program can add a name mid-import. Rows inserted by this import are already in the map, so hitting them through the lookup cannot be confused with older data. The lookup statement must be finalized before database->Close(), so every exit path calls close(). The ImportOptions flag allowDuplicateUsers skips all of this. A missing (null) user name is refused either way.

I find userColumn as the position of field 0 in columns. I should probably confirm that readHeader guarantees the User column is present; otherwise that index would fall off the end of the record.

Backup uses SQLite's online backup API, run with executeStep(-1) so all pages are copied under one read lock and form a single-moment copy. On busy or locked results I retry until the engine's BusyTimeout passes, then throw FileInUse. The destination is created fresh and is never overwritten. After closing the source, I reopen the copy read-only and run PRAGMA integrity_check, collecting non-"ok" messages up to a cap. Damage means the source itself is damaged. Any failure removes the new file.

Tests should pin down the following: Excel-style files with a BOM and trailing empty rows import and report the skipped count; semicolon, tab, UTF-16 and Latin-1 files each produce their hint; in-file and in-registry duplicates are refused with line references unless allowed; and backup yields a readable, checked copy while refusing to overwrite an existing destination.